The printed sheet's legend says which word aids are shown, but it never explains the drawing conventions for multi-voice pieces. A reader cannot tell which voices the solid lines belong to, which voices the dotted lines belong to, why accompaniment notes have no line, what the broken lines mean, or what the double-circle mark on a note signifies. The second legend line should name the line kinds and marks actually used on this sheet and the voices each stands for. It should stay quiet when the sheet carries only the melody.

Today WriteLegendTexts builds the second legend line from the optional song facts and from the names ShownOnSheet gives for the enabled word choices. It joins those parts with a wide space pair into shownText. Nothing in it looks at the score geometry. The voice styling (solid, dotted, no line, broken synch lines, shared-string marks) is therefore never explained, even though plan.content.geometry holds everything needed: voiceRoles, synchs, and notes with their shared flag.

I'll add a helper in the anonymous namespace that derives the marks from the geometry. An empty voiceRoles means a melody-only sheet, and the helper returns nothing for it, because a lone solid line needs no words. Otherwise I mark which roles are drawn, always including the melody, and group them by line kind. Melody and third are solid. Second and fourth are dotted, and the dotted entry appears only when one of them is present. Accompaniment adds "no line". Any synchs add "broken = simultaneous". Any note with shared set adds the ◎ entry, which needs std::any_of, so <algorithm> must be included. Labels come from VoiceRoleLabel so they match the voice names used elsewhere. The grouping is driven by what is actually present, not by a fixed sentence, so unused styles never appear.

In WriteLegendTexts the marks are joined with a single full-width space and appended as one more part after the shown names. A test should check several things. Melody-only geometry leaves shownText unchanged. A melody-plus-second score gives "実線 melody" and "点線 second". Accompaniment, synchs and shared notes each add their own entry. A role missing from the score is left out of its group's label.